Some of the C++ test sources for the share store and the user records are not in the layout our formatter produces. A few statements run past the column limit, and some wrap in a way the formatter would not choose. Running the formatter over these files therefore produces churn unrelated to the actual work, and formatting checks complain. I want these test files brought into the formatter's canonical layout so that later edits stay clean. This is a whitespace-only change: no test logic, expectations or strings should change.

In the share-store tests, a few statements do not match what the formatter would emit. There is an EXPECT_NE whose multi-line concatenated find() argument is aligned under the open parenthesis, a one-line range-for over `shown` that is too long, and a `struct utimbuf later {2000000000, 2000000000};` written as a one-line braced initialiser. The formatter wants different shapes. The EXPECT_NE argument breaks after the open parenthesis with a continuation indent. The loop body moves to its own indented line. The utimbuf initialiser gets spread over three lines, which is how the formatter treats a braced init following a struct keyword here. That last result looks awkward, but I take the tool's output rather than hand-tuning it, because hand-tuned layout would just drift back the next time the formatter runs.

I am not rewriting `later` to avoid the odd layout, for example by dropping the `struct` keyword or assigning the fields one at a time. That would be a code change hidden inside a formatting pass. The same reasoning covers the user-records test file, where the formatter splits the adjacent string literals like "Jos\xC3\xA9" "0002" onto separate lines and rewraps the long STORE_CHECK calls. I keep the literal pieces exactly as they are, because the split after the hex escape matters. Merging them would make the escape swallow the following digits.

There is no behaviour to test. The check is that the tests compile, that the suite passes unchanged, and that running the formatter again over these files produces no further differences.